The plugin's saved session state is not written in a form that matches how the state reader reads it back. The "presetIsDirty" flag is restored through a plain bool cast of whatever text is stored. Session state should be written so it reloads cleanly, and the dirty flag should be read with the same tolerant number parsing used elsewhere in preset handling.

Today getStateInformation copies the parameter tree, fills in namOrder with the default order when it is empty, turns the copy into XML and hands it straight to copyXmlToBinary. Nothing normalises the XML first, so what goes to the host is whatever createXml produces, not necessarily what our XmlReader-based state reader expects. Elsewhere, savePresetToFile and copyPreset are moving to XmlWriter (writeFile and makeStorable). I want the host session blob to go through the same makeStorable step before binary conversion, so every place that writes state produces one form. The XML still has to be non-null before anything happens to it.

On the read side, setStateInformation restores "presetIsDirty" by casting a juce::var to bool. That depends on how JUCE's var interprets text, which can differ from how the rest of the state code reads numbers. I will read the property as a string through NumberText::readBool, the way isAcceptedPreset now uses NumberText::readInt for "version". Tests should check that getStateInformation round-trips through setStateInformation, and that "presetIsDirty" values of "1", "0" and malformed text give the expected dirty flag.